Oven requests from the controller accept values their 16-bit registers and state fields cannot hold. A cook time of 65866 silently wraps to a different one, and the same happens for target temperature, fan speed, power and photo-cell values. Such requests should be refused whole, in demo mode too, with a warning naming the event and the value. Separately, an idle-mode request whose belt cook time has no belt speed (0 or below) writes the previous belt's speed to that belt. That belt should instead be left untouched while the rest of the request proceeds.

In kor_oven_idle_mode_onoff_event the two cook times and four fan values go straight into the arrays and on to the registers and state, with no range check, so anything above a 16-bit field wraps. The belt loop has a second fault. rpm lives outside the loop, starting at 0, and a failed kor_srv_convert_cook_time_to_rpm only skips the assignment. Execution still falls through to the log and whatever follows for that belt. Belt 2 with a cook time of -5 therefore gets belt 1's speed, and belt 1 with 0 gets speed 0.

I'll check all six values before anything else happens, ahead of the demo-mode branch, so demo mode refuses them too. I'll use the shared value_fits helper the other request handlers in the manager now use, with this event's name. The lower bound here is INT32_MIN, not 0. Values of 0 or below are meaningful in this request: they keep a fan's target or give a belt no speed. Only the upper 16-bit limit, kWordMax, should refuse the request. For the belts, I'll scope rpm inside the loop and continue on a failed conversion. That belt keeps its speed and its cook time, and the other belt and the fans carry on. Falling back to 0 would wrongly stop a belt.

Tests should pin down several things. A too-large cook time or fan value writes nothing, stores nothing, and logs one refusal naming zeb.varlo.idle_mode_onoff, in both demo and normal mode. For cook times {0, 200} and {330, -5}, only the key, the convertible belt's register and nothing for the other belt are written. The refused belt's stored cook time stays unchanged, the fan target is stored, and no "for belt N" line is logged for the refused belt.